Parts of the code base do not follow one consistent layout. Some lines run past the column width that other code keeps to. Trailing comments on neighbouring struct members start at different columns, and some include lists are out of alphabetical order. The sources should all follow the same layout so diffs and reviews stay clean. Behaviour must not change.

In this header the TSweepPlan members have trailing comments that start at different columns. The longest member, UninstallShortcutFile, pushes its comment further right than the others. The kSweeperUsage definition also sits on a single line that runs past the column width used elsewhere. In the other sources the same kinds of drift appear: long gtest assertions and streamed messages, exception strings built with +, and include blocks where LD_Map.h and MessageService.h are out of alphabetical order. These are all whitespace, wrapping and ordering changes. The cleanest fix is to apply one project-wide formatting pass instead of patching lines by hand, so the result is reproducible.

For the usage string, I break after the = and indent the literal, leaving the text exactly as it is. I align the struct comments to the column of the longest member. In another file the formatter splits a tab-separated header literal into adjacent literals. That is harmless, because concatenation gives the same bytes. Reordering includes could in principle expose a header that depends on include order, so the build has to succeed. The existing tests should pass unchanged, and that confirms nothing moved except layout.